The query engine carries several private copies of the same small rules. There are separate checks for whether a table alias is a valid identifier, separate case-insensitive name matching, and separate code for comparing two fields of possibly different types. Row-condition filtering and password-aware loading are also written more than once. These copies have already started to drift: the condition list compares two fields by a different rule than joins do. I want each rule to live in one place, shared by the parser, the condition list, record ordering and the query runner, so all of them behave alike.

Today the query runner has its own `sameName`, which wraps `win1251::compare` with case folding, and its own `isValidIdentifier`, which is a hand-rolled ASCII-letter lambda. The parser has a separate `isValidIdentifier` built on `isAsciiLetter`/`isDigit`. The runner's anonymous namespace also holds `compareAcross`, which compares key fields of two tables by type. `ConditionList::accepts` does the same job for field-to-field conditions with a `groupOf` switch that looks only at the left field's type. Record ordering has yet another `isText`. I want one text predicate and one fractional predicate next to `isTextKind`/`isFixedSize`, one cross-field compare in the record namespace that takes a case flag, and the identifier check made public on `TStoreParser`, since the lexer and the runner both need exactly the parser's rule.

The two field-to-field comparisons are not identical, and that is the part to watch. `groupOf` decides by the left type alone. With a text left field it reads both sides as raw bytes. With a Boolean left field it compares truthiness even if the right field is not Boolean. With a whole-number left field and a fractional right field it compares as integers. The join version checks both types: text only when both are textual, display text when either side is not fixed-size, floats when either side is fractional. I am keeping the join version's rules and adding a `caseInsensitive` parameter, so conditions keep honouring `caseInsensitive_` and joins pass `false` as before. For mixed pairs that `comparableFields` admits, condition results can change. That is intended, but I still need to check which mixed pairs it actually allows.

Inside the runner there is more repetition. `readHeader` and `loadTable` each build the same `resolvePassword` lambda around `context_.password`, so one helper returning `image::LoadOptions` serves both, and `readHeader` then sets `headerOnly` on the result. `execute` and the join step both walk a cursor's live records and test row conditions that loading did not apply, but the join step tests only when `path.empty()`, while `execute` also tests for the origin table. `loadTable` skips conditions for the origin (`!table.origin`), so if the origin ever lands on the right side of a join its conditions would go unchecked. One `recordsOf` with the wider test closes that gap for both callers.

The semi-join setup computes the start and partner key fields twice, once in `semiJoinTables` for the whole-number check and again in `loadTables`. I'll return a small struct carrying the start table, start field, other table and other field, so the field choice from `join.left == start` is made once. The loading order stays the same: partners first, sorted unique keys, then the start table with the filter. `isWholeNumber` can use the new fractional predicate instead of listing Double, Currency and DateTime itself.

Other places change with this. The parser's lexer calls the public identifier check. Record ordering uses the shared text predicate. `ConditionList` drops `groupOf` and its switch. `sameName` becomes `win1251::equalNoCase`, which I assume folds case the same way as `compare(a, b, true) == 0`. I need to confirm that before relying on it for alias, dataset and result-name matching.

Tests should pin down a few things. Two-table joins on integer keys need to return the same rows in the same order through the semi-join path. Field-to-field conditions on text with case-insensitivity on and off need covering, as do conditions between Boolean fields and between an integer and a Double field, where the result now follows float comparison. Aliases that are not valid identifiers should still fall back to "XXX". A query whose origin table has row conditions needs to filter correctly whether it starts the rows or is joined to.